The flash command of q517-cli still prints its progress lines and refusals in fixed English, even when the operator has chosen another language script. That covers the controller ready and not ready lines, "CHIP ERASED", "DEVICE UPDATED WITH", and the reason an image or update is refused. Other commands already show their summaries and errors in the operator's language. Flash output should follow the same language script as the rest of the tool, and as the update window, so a non-English operator can read every line on standard error.

The command's reporter, which writes the update's reports to standard error, hardcodes its strings. readyLine picks between two English literals about CTS, erased says "CHIP ERASED", and done prefixes the image path with "DEVICE UPDATED WITH  ". Refusal text comes from refusal.text() with no argument, both in refused and when the image check fails in RunFlash. The registration description already goes through CliTexts().Text(153), so the language texts are in place; these report lines were simply never routed through them.

I'll take each string from CliTexts(): 245 and 246 for ready and not ready, 242 for erased, and 243 for the updated prefix, still followed by path_. The update window shows the same erased and updated messages, and it should read 242 and 243 from its session texts too. Sharing one entry per message keeps the window and the CLI consistent, and a translator edits it once. I'll also make Refusal::text take the texts object explicitly: CliTexts() here, session_.texts in the window. Hexcheck's failureText gets the same treatment. Neither type then has to find the operator's language on its own. The detail-appending logic stays unchanged: a detail is added only when it is non-empty and differs from the text.

Every caller of Refusal::text and failureText has to change to pass texts, and the English scripts need entries 242, 243, 245 and 246. A test should run flash with a non-English script and check that the erased, updated, and ready lines and a refused image's message come out translated. It should also check that the default script still gives the old English wording, including the double space after "WITH".